On the adjustments grid, a row deleted on another workstation can have its place taken by that same account's next adjustment, often with the same amount. The grid then treats the newcomer as the user's row. It reports nothing and keeps the cell on it, so a key or the end of a double click edits a row the user never chose. The same mix-up follows a refused cell write. When the user's row is gone or taken, no cell should be current until the user picks one. A row that was only changed elsewhere in the typed field must still count as theirs.

Today `rowChosen` asks `ReadAdjust` whether the shown row is still there. That check only matches the rowid and the deal. If the place now holds a different adjustment of the same deal, the answer is "there", and nothing is said. After a reload, `fillGrid` finds the kept row by rowid alone and puts the current cell back on whatever sits at that place. When nothing matches and `rowGone_` is set, it clears the cell with `setCurrentCell(-1, -1)`. That clearing probably does not last: the next focus or key can bring a current cell back. The refused path in `CellTyped` just waits for the cell to arrive and reloads, with the same rowid matching.

The root is that "same place" is not "same adjustment". `ReadAdjust` has to compare every shown field, through a `SameAdjust` helper. I still need a plain read by place, `ReadAdjustAt`, for two spots. The first is after a successful write: the typed field now differs from the shown row on purpose, so the full comparison would wrongly call it gone. The second is the refused write, where I make my own judgement. `WriteAdjustCell`'s row guard should carry all shown fields as well, so a write is refused when the place holds another adjustment.

In the grid, I want a flag, `keepLost_`, that says the previous row was found gone or taken. The next `fillGrid` reads it with `std::exchange`, so it is consumed once, and skips the rowid search when it is set. `rowChosen` sets it before `changed()` when the row is not there. For clearing, I would rather not keep calling `setCurrentCell(-1, -1)`. The grids that already handle this use `lm::NoCellUntilPicked`, which keeps no cell current until the user clicks or moves the cell with a key. `fillGrid` calls its `hold()` in place of the clear, and the page creates one on `dbgAdjusts` right after `arrival_`. I could have made `fillGrid` compare full rows itself, but it only has a rowid to keep. The decision belongs where the loss is found.

The refused write is the subtle case. The refusal may be "changed elsewhere" on the very field the user typed. That row is still the user's, and losing the cell would be wrong. So I read the stored row at the place. I copy the stored value of the typed column into a copy of the shown row, then compare with `SameAdjust`. If they match, the row is still the user's, and I refresh `rows_[row]` with the stored row. Any other difference, or no row at all, counts as lost. Because the refusal may happen while a key is moving the cell, that verdict is passed into `whenArrived`, which sets `keepLost_` just before `changed()`. Setting it earlier could let a reload in between consume it.

Edge cases. The column indexes the field arrays by `AdjustColumn`, which has exactly the four fields in order. Any read error is caught by `lm::Trap`, and `lost` then stays true, which is the cautious default. `keepLost_` must not leak into an unrelated later reading, which the exchange prevents. The comment above `fillGrid` also needs to explain the new reason for not keeping the place.

Tests should cover these cases:
- A deleted adjustment whose rowid is reused by the same deal, with the same amount: choosing it must give the deleted-elsewhere notice and leave no current cell, and a following key or double click opens nothing.
- A refused write where another workstation changed only the typed field: the cell stays on the row, showing the stored values.
- A refused write where another field differs: the cell is lost.
- A successful write: it still shows the stored row.